The simulated module always comes back from a loader restart ready to talk at once. Real loaders can be slow to start. The simulator should be able to model a loader that ignores the host and sends nothing for a configurable time after reconnecting. That way host-side timeout and retry handling during upgrades can be tested.

Today ModuleModel restarts into the loader through requestRestart, and connectionReset clears hbPending_, resets routing and notifies handlers. Nothing models a window after reconnection in which the module stays silent. When UpgradeHandler switches to loader mode, it clears flashed_, sets inLoader and loaderMode_ and asks for a restart, so the new connection is live immediately. I want the silence to start with the connection after the restart, not when the upgrade command arrives. That way the host sees the drop, reconnects, and only then meets an unresponsive loader. So I keep a pending duration that connectionReset turns into a deadline on steady_clock, and I log it as a fault. I clear the pending value so the silence applies once.

The header needs to store the pending milliseconds and the quietUntil_ time point, plus a setter and a quiet() query. The I/O path that reads from and writes to the host probably still has to check quiet() and drop traffic in both directions. I need to look at where packets are dispatched. UpgradeHandler arms the silence only when cfg.loaderStartMs is nonzero, so zero keeps today's behaviour. A test should cover three things: a reconnect after a load is silent for about that long and then answers, a later reconnect is not silent, and the log records "fault quiet" with the value.